The release knob's limit tooltip shows a millisecond figure, but nothing pins down how fractional values are rounded. A value just under 100 ms, or exactly half a millisecond, could read differently from what users expect. It should round to the nearest millisecond, with halves going away from zero. The knob's top scale label also needs its vertical position held to the same bottom line as the zero label.

The knob test already covers a limited release of 66 samples at 44100 Hz, about 1.497 ms, shown as 1 ms. That case does not separate rounding from truncation, since both give 1. I want cases that do. 4389 samples is about 99.52 ms and must read 100, which truncation would get wrong. 4387 samples is about 99.48 ms and must read 99. Exact halves matter too. At 2000 Hz, 1 sample is 0.5 ms and 5 samples are 2.5 ms. They must give 1 and 3, so a round-half-to-even rule, which would give 0 and 2, fails. Taken together, these pin the rule to nearest with halves away from zero. The arithmetic stays in double, which the INT_MAX row already checks. Whether the tooltip code rounds this way today still needs a look, and if it truncates or uses banker's rounding it has to change with these rows.

In the drawing test, the zero label's x and y are both checked at the bottom, six pixels up. The top label's x is checked, but its y is not. A label drifting vertically would go unnoticed. So I assert that the top label also sits at kBounds.B - 6, which keeps the two scale ends on one baseline.